The tool box test that showed the panel's page titles in both languages is going away. Camview's Chinese panel dump of the dual camera should now show that coverage: the page title "触发控制" printed under "拍摄" above its rows, so a lost or mistranslated page title gets caught.

Today the "panel of the dual camera in Chinese" row of runsOfTheProgram_data runs --dump-panel with --lang zh, focused on kSecondCamera. It expects "拍摄" and then the rows indented by four spaces: 2D采集显示, 光机亮度值1, 右光机曝光时间 and 搜索半径. It also expects "    光机亮度值2: 60" to be absent. The expected output skips the page title, so nothing checks the Chinese title of the tool box page. languagesAndPictures in the tool box test checked that title, and it is being dropped, along with the cam pane focus test and the storm test. The tool box file's comment now points to camview's panel dumps for that coverage.

I add "  触发控制" with two spaces of indent between "拍摄" and the first row. This pins the title's translation and its nesting level in one assertion. I keep the absent-row check unchanged. I still need to confirm that the dump prints page titles at two spaces and that these rows sit under the trigger control page.